The test suite assumes a Unix host. On Windows, rows that feed GBK bytes or UTF-8 files without a byte-order mark fail, and so do path comparisons written with "/". The tests should run on Windows and check what the program really does there, including on machines whose code page is not 936.

The shared test helpers can write and read files today. Tests hardcode Unix expectations, such as a data directory built from "/home/u/.config/t" plus QDir::separator(). On Windows that mixes separators, so the comparison fails. I want one helper that turns a "/"-written path into the program's native form with QDir::toNativeSeparators. Each test should call it rather than splicing separators by hand.

The harder part is encoding. On Windows the program reads tags and profile files without a mark in the ANSI code page. Rows with GBK bytes only hold where that code page is 936. So I'm adding a predicate that decodes the GBK bytes for "歌" with QString::fromLocal8Bit on Windows and returns true elsewhere. Rows that need GBK come after a return guarded by it, or under an if on it.

The settings and language tests need their GBK rows moved to the end for this. Their mark-less UTF-8 rows go Unix-only. The new-file row expects GBK bytes on Windows. Form1 also needs a Windows working directory, plus a skip for the symlink test.